The seven-segment widget sources no longer match the project's formatting style. Short guard clauses are split over two lines, and some wrapped expressions and test rows break at awkward points. The code should be reformatted to match the style, with no change in behaviour, so diffs stay clean and consistent.

In SevenSegmentReal, setValue and changeEvent each put a single-statement guard on two lines: the early return when the value is unchanged (NaN counted as equal to NaN), and the refresh on LocaleChange. The sibling display, integer and formatting sources have the same pattern. Some wrapped expressions there also break mid-comparison or mid-argument. This looks like the output of a formatter run with older settings, probably one that did not allow short if-statements on a single line.

I want to re-run the formatter across these files rather than hand-edit them, so the result stays reproducible and the test file's switch cases and data rows follow the same rules. Nothing semantic may move. The NaN-equality check, the refresh, and the valueChanged emission all keep their order. Because this is whitespace only, no new test is needed. The existing formatting tests should still pass unchanged, which confirms behaviour is preserved.